There is no check today that the demo articles give links a consistent and distinguishable look. A link could pick up a different colour in one article than in another. Its hover or visited colour could also coincide with its normal colour, or any of the three could match the plain text on the same line, which leaves the link invisible to readers. I want the demo articles guarded so that all links share one colour across the whole issue. Unvisited, hovered and visited links should always differ from each other and from the surrounding text.

The DemoArticles suite already loads every article from Articles() with ArticleLoad and checks that pages draw and that tags are covered. Nothing looks at colour. Each Article carries activeLinkColour and visitedLinkColour, and each ArticleLine holds TextSegments with an isLink flag and a colour. Keeping links readable therefore depends on the article data, which no test pins. I add a test rather than change the loader, because the requirement concerns what the demo content declares.

For each article I walk every line. For every link segment I record its colour in a set, and I require the hover and visited colours to differ from it and from each other. I compare it only against the plain segments on the same line, since those are the text a reader actually sees beside the link. Each failing comparison against plain text streams the link text, and SCOPED_TRACE names the path, so a failure points to the exact spot. After the loop the set must hold exactly one colour. At least one article must contain a link, or the count will be zero. Each article is closed with ArticleClose. The demo data may need adjusting if it fails this.